Two table-driven banner loading tests do not test what their rows claim. In the failed-transfer test, every row's response is installed at "/cut.gif". So the "no path after the host" row never has its picture served where the URL points, and the "connection refused" row installs a response nobody asks for. In the broken-picture test, the "/missing.gif" row depends on the server's implicit 404 page and needs its own branch. Each row should state exactly what the server returns, so that a passing test means the loader rejected that case for the stated reason.

In FailedTransfersLoadNothing each row carries a TLoopbackResponse, and the loop calls Server.SetResponse("/cut.gif", row.Response) whatever the row's URL is. That works for the cut-body row. The connection-refused row points at an unused port, so its Ok("") response is dead weight. The "no path after the host" row is the real problem: its URL is Server.Url(""), but its Ok(gif) is stored under "/cut.gif" and never at "/". If the loader did fetch the root, it would probably get the server's default page rather than a valid GIF. The row could then pass because of a bad response, not because the loader refuses a URL with no path.

I plan to drop the per-row response and install both responses once, before the table: the cut body at "/cut.gif" and a full valid GIF at "/". With a good picture waiting at the root, the only reason the "no path" row can load nothing is the URL itself. The rows shrink to a name and a URL. The paths are distinct, so responses set up front cannot leak between rows. I prefer this to keeping the per-row field and deriving the path from the URL, which would put URL parsing inside the test for no gain.

In ABrokenPictureLeavesTheBannerAsItWas the "/missing.gif" row uses a default-constructed TLoopbackResponse, and the loop branches on Status == 200. For that row it skips SetResponse and lets the server answer with whatever it does for an unset path. The comment on the row says the case is "an error page whose length matches its body", but that relies on the server's fallback behaving that way. I will build that page explicitly: a response from TLoopbackResponse::Ok with a small HTML body, with Status set to 404 and Reason to "Not Found". Its length then comes from Ok, the same as the other rows. Every row can go through LoadFrom, and the branch disappears.

What the tests pin down stays the same. Each failing row in the first test must still load nothing. In the broken-picture test, each row clears Done and must produce exactly one completion while BannerUnchanged() holds. The 404 row now checks that a complete, well-formed non-200 transfer is reported as done without touching the pixmap, independent of the server's defaults.

Some housekeeping comes with it. The comment on LoadFrom still talks about a Body parameter that is really Response, so I will fix it. The file calls std::move, so it should include <utility>. <memory> appears to be unused and can go. <sys/stat.h> is probably wanted by other code in this file; I need to check what relies on it before adding it.